The validator currently assumes every plug-in is VST2. We want LV2 plug-ins to go through the same checks wherever possible. Checks that truly depend on VST2 details, such as the metadata check, must keep working on VST2 plug-ins exactly as they do now.

Right now checkMetadata builds a PluginRig directly from context.library, at 44100.0f with a block of 512, and then goes to rig.plugin() for the TracedPlugin. That assumes PluginRig is the concrete VST2 host. Because the context now carries a format, PluginRig becomes the shared rig interface and the library is reached through the context.library() accessor. The format-neutral checks can then pick their rig through openRig. The metadata check is different: it reads VST2 parameter texts and the TracedPlugin record, so it should build a Vst2Rig on purpose rather than asking openRig for a generic rig.

In this file that means including Vst2Rig.h, building a Vst2Rig from context.library() with the same rate and block size, and leaving the rest of the check alone. checkedParameterCount(rig) still takes the rig, which works if it accepts a PluginRig reference. Dispatch probably needs a look so an LV2 plug-in never reaches this check, or is skipped before it. A test should run the metadata check on a VST2 plug-in and confirm it still passes and still restores the C and C++ locales it records up front.